At levels 1 to 9, the parallel deflate still takes its input through the plan's feed. That feed's buffer has to be sized by parallel_input_span(threads, piece_size), so the memory the caller must set aside grows with the thread count and the piece size.

The wanted behaviour is this. Only the start of the input sits in memory when the split begins, bounded by a fixed span that does not depend on threads or piece size. The rest is read from the input's own source. The output must stay byte-identical to the one-thread run, even when the file's real size differs from the size the pieces were planned on.

Right now deflate_parallel at levels 1 to 9 relies on an InputFeed to bring in more of the input. The pipeline keeps PieceCopy entries, each holding a piece's bytes and the bytes around it that its parse reads, so the feed can move on while threads work. For that to hold every piece in flight, the feed's span is computed from threads and piece_size. The one-thread model of the block collector, Replay, sits in the same file and reads the bytes near a join from those copies. The cost is a buffer that scales with the parallelism. The member build also has to size its feed from the thread count, even though it only needs room for the prefix it reads before deciding to split.

My plan is to make deflate_parallel read what the PieceInput holds first and then its rest through the input's source, in order, and to stop using the plan's feed at these levels. parallel_input_span then loses its arguments and only bounds how much of the start may be in memory. The piece cursor's reader becomes a ByteSource read that serves memory first and then the rest. It is shared, so the pipeline can pull input through it. Replay probably moves into its own header so the copies and the in-order end, which now starts from a separate tail buffer, can be handled outside this file. compress_member_parallel sizes its feed with the argument-free span, and the plan's comment should say the feed is for levels 10 to 12.

The size test has to cover three amounts held in memory at the start: none, 40000 bytes, and the full parallel_input_span(). The rest comes from a memory reader starting at the held offset, with the feed left null. It should keep the planned sizes that are too small, exact, slightly short and far too large, with 2 and 3 threads. The stream and the next state must match the one-thread output. When the plan is exact, more than half the input has to be joined, so the pieces really ran in parallel instead of falling back to one thread.